The project's code is spread across loose top-level namespaces, with names such as pxfuzz, pxprefs, pxtest, pylonexpro2, px, foundation, objc and preferences. This makes it hard to tell where a name comes from, and unrelated parts risk colliding. The goal is one nested hierarchy under px, covering platform, prefs, shared, tweak, history, tests and fuzz. This pane-getters fuzz target should live in that layout and refer to its dependencies by their new qualified homes. Its behaviour must stay exactly the same.

Today this fuzz target sits in namespace pxfuzz. It builds, once and statically, a list of getter selectors for each preference pane by reading that pane's plist from PX_PREFS_RESOURCES. For each input it writes the fuzz bytes to the battery data file on the fake device and truncates the device log. It then makes every pane with PSListController::make_for, sends each getter, and calls description on the Value it gets back. It reaches its helpers through bare top-level names: foundation::, objc::, preferences::, pxprefs::register_classes and px::kBatteryDataFile. The project is moving all of these under px: platform::foundation, platform::objc, platform::preferences, prefs, and shared for the file constants. Once that move happens, the old spellings here stop compiling.

I'll move the file into px::fuzz. Inside it, names like prefs:: and shared:: can be written relative to px instead of fully qualified. I considered adding using-declarations or namespace aliases for platform::foundation and platform::objc to keep the lines short. I'm writing the qualified names out instead, because that matches how neighbouring tests and benchmarks are being updated and keeps the origin of each name plain. The long msg_send call gets wrapped.

Unqualified helpers such as fuzz_device_root, require, put_device_file and truncate_device_log probably live in the fuzz namespace as well, so they need a look to confirm they now sit in px::fuzz. The same goes for the fuzz entry point or registration that names pane_getters. Nothing in the logic changes. The test to pin down is that the target still builds, still finds a nonzero total of getters across the four panes, and still runs without a crash on arbitrary bytes.